On the XZ section view, the pointer readout shows the wrong plan position. It shows X and Y from where the pointer sits on the drawing, or the distance that was typed. It does not show where the section was actually computed. That is the grid row's own y, or, for a section through an antenna, the point of the column under the pointer. The readout should match the computed section so users can read true positions off the result.

Today computeReadout takes geo::ReadoutAt's texts as they are, whichever plane is current. On the XZ plane that X/Y comes from the pointer's drawing position and knows nothing about the section's geometry. For a section along X, the computed line is usually the grid row XZPlaneRow. For the far-field model it is the line that was asked for. For a section through an antenna, each column lies at its own point along the azimuth, so its plan point changes along the section. The calc side now describes all of this through SectionLineOf and SectionNodeAt, so the readout should use those and not recompute anything.

I overwrite only t.x and t.y, and only when the plane is XZ, a result exists (p.XZ.Calculated) and the pointer is on the grid. Along X, line.y already covers both the exact and the grid-row cases, so I only set Y. Through an antenna, I take the pointer's column from geo::PointerCellAt and ask SectionNodeAt for row 0. I only use the node's x and y, so any row in that column should give the same plan point. If no node exists, I leave the texts as ReadoutAt gave them. The format is "X=…"/"Y=…" with two decimals and " m", which probably matches ReadoutAt's own style, but that needs a check.

Tests should pin three things. Along X, Y reads the grid row's y rather than the typed distance, except under far field, where the two agree. Through an antenna, X and Y track the column under the pointer. When there is no result, the XY readout is unchanged.